The escape sequence that shows the cursor is defined twice, once in the fatal-signal reset code and once privately in the terminal code. If the two copies drift apart, a crash restore could leave the cursor hidden. There should be one shared definition, next to the other terminal mode sequences.

Right now the fatal-signal handler builds kResetWrites from kCancelSequence, four sequences from the shared terminal modes header (kLeaveAlternateScreen, kDisableMouseCapture, kDisableBracketedPaste, kDefaultCursorShape) and a file-local kShowCursor. The terminal code keeps its own kShowCursor in an anonymous namespace next to kHideCursor and kClearScreen. The two copies happen to match today, but nothing keeps them that way. The fix is to move kShowCursor into the modes header as an inline constexpr, beside kDefaultCursorShape. Then the reset array uses term::kShowCursor, the terminal code includes that header, and both local copies go away. kHideCursor stays local because only the terminal code uses it.

The array still holds six entries, so its declared size of 6 is still right. reset_size() joins the writes at compile time, so it should still see the same bytes. A test should check that the joined reset buffer still ends with the show-cursor sequence. It should also check that the terminal code's show-cursor write sends the same bytes as before.